Several report test files each carry their own copies of the same small helpers: filling every norm table by nested loops, building a client who answered every item and admitted nothing, turning found data problems into their texts, and reading, writing or replacing single lines of CR LF data files. The copies have started to drift: one line replacer grows a short file, another refuses a line past the end. I want one shared set of these helpers that the report tests all use, so the tests stay short and agree on behaviour, without changing what any test checks.

Right now testTables fills the norms with a triple loop over gender, region and scale. It sets NormCount to 99 or 10 for scale 1 and 40 elsewhere, and writes percentiles only up to that count. The distinctTables builder in the report-data tests has almost the same loop, driven by a running group counter, and it writes zero past the count. Each builder has its own nesting, and the second also folds the StressNorm loop into the same body, so reading either one means untangling loops rather than seeing the rule that decides the values.

I'll add one template, setNorms, that takes a count rule of (g, r, s) and a value rule of (g, r, s, x). It writes NormCount and fills x from 1 to 99, putting zero past the count. testTables then states its rule in one expression: for s above 1 it is min(99, 3x + s + r − 1), and for scale 1 it is 9x + g − 1 up to 10, 60 at 99, and 97 otherwise. That is the same branch order as before. One difference is that testTables now writes explicit zeros past the count where it used to leave those cells alone. The cells are probably zero-initialised already, but I should check ReportTables before relying on that. For distinctTables I'll replace the running counter with the closed form ((g−1)·3 + r − 1)·5 + s − 1. The loops went g, then r, then s, with the counter bumped per s, so this gives the same 0..29 sequence. The StressNorm loop then gets its own plain g/r loop.

The client helper follows the same pattern. The raw-score tests build a client answering 2 on items 1–105, a rating on 106–139 and 4 on 140–162, then apply extra codes. I'll make plainClient take the codes and a rating that defaults to 2. answeredClient keeps its 1 by passing it explicitly. The default of 2 is a guess at what other callers want, and it must not quietly change answeredClient.

problemTexts replaces three identical loops that push each DataProblem's text(). For files I'll add fileLines, writeLines and setLine, all taking a full path. Their semantics need care. The report-data setLine resizes the file so that a line past the end is added. The broken-installation setLine uses at() and would throw there. I'll adopt the growing behaviour, since no test should depend on the throw, but I'll look over the broken-installation cases to be sure. That file's write also took an eol argument. Dropping it is fine only if no case writes LF-only files, so I'll grep its callers. The broken-installation fixture then includes this header rather than TestSupport.h directly, which means this header must keep pulling that one in. I also add the DataProblem include here for problemTexts.

Other changes ride along. The ReportData fixture's problems now takes a ReportTables reference instead of an optional pointer. Its loadError helper goes away, so its callers need rewriting. The raw-score tests drop their Scored wrapper and return Scores directly, because the decoded fields were never used. The broken-installation cases also gain a Where locator and a file:line prefix on the expected problem. That work sits in its own file but uses these line helpers.

For tests, existing expectations are the check. Every raw-score, percentile and report-data expectation should pass unchanged, because the tables and clients are meant to be identical. I'd add a small test that setLine past the end pads with empty lines and ends each line with CR LF. I'd also want one asserting that a norm table reads zero just past its count.